The engine still passes the end of the line of play around as free text ("IZQ", "DER"). Nothing stops a misspelled or lower-case value from slipping through, and the typo surfaces only as a wrong play. The side a play goes to should be a closed set of values the compiler checks. The text form should stay only where a play is written out or read in.

Today the chosen play, the `Eleccion` returned by `ElegirJugada`, carries `Lado` as a QString, and the tests compare it against strings like "IZQ". Other parts of the engine are moving to a typed end: `ElegirPunta`, `PuntaElegida`, `HistPunta`, `PuntaRecibida` and the hooks `JugarTiro` and `TiroRecibido` all return, take or hold an `Extremo`. `TextoExtremo` turns it into text for messages and records, and `LeerExtremo` returns an optional for parsing. If `Lado` stayed a string, every caller would have to convert back and forth. So it becomes an `Extremo` as well.

In these tests, the data-driven cases keep their `lado` columns as strings, since the rows read naturally that way. I compare `TextoExtremo(r.Lado)` against them, which also checks that the text mapping still gives "IZQ" and "DER". The winning-line case checks against `Extremo::Izq` directly. The rest of each check stays the same: the tile, the message prefix, no tree search for the forced cases, and the stored forecasts. A test should make sure the typed value and the text round-trip agree. Callers that built protocol lines or history from `Lado` probably need to go through `TextoExtremo` too, and that still needs a look.